When the unexpected-error dialog is closed with Escape or the window's close button instead of one of its two buttons, the program acts as if "Ukončit program" was chosen and quits. Only an explicit click on "Ukončit program" should end the program. Closing the dialog any other way should continue, the same as "Pokračovat".

Right now TExceptionReport::Report builds the QMessageBox with a "Pokračovat" button (AcceptRole) and a "Ukončit program" button (DestructiveRole). It keeps a pointer only to goOn and returns box.clickedButton() != goOn. So any result that is not exactly goOn counts as "quit". Closing the dialog without clicking may leave clickedButton() null or set it to whatever escape button Qt picks, and either way the test comes out true. An error the user meant to dismiss then shuts the program down.

I'll keep a pointer to the destructive button, make goOn the escape button as well as the default, and return true only when clickedButton() == end. Flipping the comparison alone would already settle the null case. Setting the escape button makes Escape map clearly to continuing and not to whatever Qt picks. The test should check that a disabled report shows no box and returns false, that an unanswered box returns false, that picking "Ukončit program" returns true, and that every call is still logged.